When an inventory asset's replacement flag (POTLO) was never set and holds null, that asset is left out of the closing totals compared against the master data. It also is not counted as a link in the replacement lookup. An unset flag should count as "not a replacement", so these assets are included in both places.

The closing check in readAssetTotals sums BRERTEK and TELJFIGYERTEK over DT_AVB rows where POTLO=0. In SQL a null POTLO fails that comparison, so assets whose flag was never written drop out of the sums silently. The closing comparison with the master data then reports a mismatch that isn't real. The replacement lookup subquery in AssetInspectionController::makeDeclaration has the same filter, so links from such assets to a replacement aren't counted, and a replacement already taken can still be offered as free. I'll treat null as 0 with coalesce(POTLO, 0)=0 in both queries. I won't backfill the column or add a default, because rows may already hold null and the query is where the meaning is decided. The outer A.POTLO=1 filter stays as it is, since null there rightly means "not a replacement".

Tests should cover both paths. In the closing-totals test, one counted asset gets an explicit null POTLO and must still add to the totals, while the POTLO=1 asset stays excluded. In the replacement test, the lost asset's flag is set to null and its link must still hide the linked replacement from the offer. Other queries that filter on POTLO=0 probably need the same review.